A sound device named in Config.ini may be only a part of its full description. Playback and recording accept such a name, but the devices dialog lists it as "нет на сервере звука", and the check that gives up missing devices matches names by its own rule. All three should agree on what a name means. Also, the chosen devices are stored in two places by copied code: when the dialog is confirmed and at exit. Both must store the same thing.

Today the main window stores SoundOutput and SoundInput with SaveWindowValue in two places. One is the lambda connected to SoundPage::soundDevicesChosen. The other is FormDestroy, which runs once, guarded by m_destroyed. The two pairs of calls are identical copies, so a change to what gets stored would have to be made twice. Meanwhile, the device-matching work moves into one shared function, FindSoundDevice: an exact description match first, then a description that contains the name. The device list in the dialog resolves a partial name through it and selects the device's full description. GiveUpMissingDevices also uses it, in place of its own case-insensitive contains test. Whether the contains step inside FindSoundDevice ignores case still needs a look, because the old check did. This work is a good moment to stop the window from holding two copies of the save.

I give the window one const member, keepSoundDevices. It writes both values from m_soundPage, and both the signal lambda and FormDestroy call it. I keep it on the window, next to orderTabsOnceLaidOut, and not in SoundPage, because the values belong to the window's stored state. A test should choose devices in the dialog and check that the stored values follow at once. It should then close the window and check that the same values remain. Another test should give a partial name and expect the list to select the matching full description, not a "missing" entry.